Two D3D9 lighting source files each carry their own private copy of the same pointer arithmetic that recovers an RpLight from a link in a world's directional light list. Keep one shared definition alongside the RpLight struct so the two cannot drift apart and later world-light walkers can reuse it.

Today the D3D9 light extension code has LightOfWorldLink and the vertex-shader lighting callback has LightOfWorldList, both in anonymous namespaces. Both do the same thing: take a link from world->directionalLightList, step back by offsetof(RpLight, inWorld), and cast to RpLight*. They are only correct as long as inWorld is the member that links a light into the world's list, and that fact belongs to the RpLight struct itself. So the natural home is the light header, as an inline function beside the struct, and offsetof keeps it tied to the real layout.

The header needs <cstddef> for offsetof, since I can't count on every includer pulling it in. Both private helpers go away and their callers in RwD3D9LightsEnableGlobal and RwD3D9VertexShaderLightingCallback switch to the shared function. Other loops over world light lists may carry the same cast and still need a look. No behaviour should change. Any test should only confirm that a light placed in a world comes back as the same pointer when walking its list.